Keyword searches against a PostgreSQL news database with around a million items are slow. With the server's default work_mem, the search's page bitmap turns lossy, and rows get rechecked to the end of their bodies. Our connections should get enough working memory for this, but must never lower a larger value the server's owner has configured.

Database::OpenPostgres connects, checks that the server holds our four tables, and returns the Database. It never touches session settings, so every search runs with the server's default 4 MB of work_mem. A keyword search collects its candidates in a bitmap of table pages. At a million items that bitmap no longer fits and degrades to whole pages. Every row on those pages is then rechecked, and the non-matching rows are read to the end of their bodies.

Once the table check passes, I want to raise work_mem for the session to a shared constant, kWorkMemKb. A plain SET would clobber a larger value from ALTER DATABASE or postgresql.conf. Instead I run set_config from a SELECT on pg_settings that returns a row only when the current setting is below ours. I deliberately ignore failure: searches would still be correct, only slower. The test should open a fresh database and see kWorkMemKb. It should then ALTER DATABASE to four times that, reopen, and see the owner's value kept.